The networkd lease parser keeps a LIFETIME it cannot use, and it loses the one case it could use. A finite lifetime is a span counted from when the lease was obtained, and the file does not record that moment, so the lease still cannot be dated. An infinite lease, written as 4294967295 by older systemd and "infinity" by newer, is parsed as a lifetime of 0. I want the parser to report only whether a networkd lease never ends. Lease timing should otherwise come from the addresses the kernel holds, so that a lease that never expires is not reported as expired or unknown.

Right now, for the LIFETIME key, ParseNetworkdLease calls ParseLeaseTimespan and stores the result in facts.lifetime, or 0 if parsing fails. ParseLeaseTimespan first accepts a plain decimal below UINT32_MAX. Failing that, it reads systemd-style spans such as "1h 30min" from the kTimeUnits table. It rejects UINT32_MAX on purpose as DHCP's "infinite". "infinity" is not a unit, so that spelling fails as well. Both spellings of an infinite lease therefore end up as lifetime 0, which is the worst result we could give.

A finite lifetime is also not worth much. It counts from when the lease was obtained, and the networkd file has no timestamp, so the expiry cannot be computed from it. The rest of the code is moving toward dating leases from the kernel's own records. DescribeHeldAddress takes the address's last update and its validSeconds, and ChooseLiveLease uses them to decide whether a lease is live and when it was obtained and expires. The one thing the file adds that the kernel cannot give is "this lease never ends". So the parser should set facts.end to LeaseEnd::kNever when the value is exactly "4294967295" or "infinity", and leave it at LeaseEnd::kUnknown otherwise.

I could keep the timespan parser and add an "infinity" branch, but that keeps a finite value that nothing should trust and about eighty lines of unit handling with it. Comparing against the two literal strings is enough. I will remove ParseLeaseTimespan, kTimeUnits, IsDigit and IsLetter. CanonicalIpv4 and ParseDecimal move out of the lease reader into a shared text header, and the parser declarations go into their own header. That is why this file now includes lease_parsers.h and lease_text.h instead of leases.h.

On edge cases, the match is exact. Something like "4294967295s", or a value with leading zeros, falls back to kUnknown. Whether spaces around the value reach this code depends on how ForEachAssignment splits and trims, and that still needs a look. The bigger risk is a file that has LIFETIME=infinity but no ADDRESS. The lambda sets end before found is worked out, and CheckFacts requires that a lease that is not found has end kUnknown. I need to confirm that the code after facts.found resets the fields for a file without an address, and add that reset if it is missing.

Other things have to change too. LeaseFacts drops lifetime and timesKnown and gains obtainedKnown and end. ApplyLeaseFacts now takes obtained and expires from its caller. RankCandidates orders by obtained time, falling back to mtime, instead of by store first. CheckFacts drops the lifetime bounds and checks expires against obtained only when end is kAt.

For tests, the fuzzer should assert that neither the networkd parser nor the internal parser ever sets obtainedKnown or kAt, and that the internal parser never sets end to anything but kUnknown. That replaces the old check on ParseLeaseTimespan. Unit tests should cover 4294967295 and "infinity" giving kNever, and a plain number or "1h" giving kUnknown. They should also cover a file with LIFETIME=infinity and no address, which must come back with found false and end kUnknown.